Removing an installed folder tree currently works by names: the program looks up each path, lists folders by pattern and deletes by path. If a folder is renamed or swapped for a link while removal runs, or the file system shows a link as a plain folder, the removal can reach outside the tree it meant to clear. Removal should stay bound to the objects it actually opened and never descend through links. Shell32 should also be loaded only from the system folder. The test machine must model all of this so it can be tested.

Today the platform interface that the fake machine implements is path-based. The fake answers GetFileAttributesW, walks listings through FindFirstFileW, FindNextFileW and FindClose backed by a map of Search records, and deletes with DeleteFileW, RemoveDirectoryW and WChmod. Every lookup and delete re-resolves a name. So the fake cannot express, and tests cannot catch, a folder that changes between the attribute check and the delete. The real code behind the interface is moving to handles: CreateFileW and NtOpenFile relative to an open folder, GetFileInformationByHandle and NtQueryInformationFile for identity, GetFileIdBothDirectoryInfo for listings, and SetFileDispositionInfoEx or SetFileDispositionInfo for deletion. The fake has to follow.

The central modelling choice is that a handle binds to an object, not a name. I give each FileNode a file ID, assigned from nextFileId_ when AddFolder or AddFile creates it, and I replace the Search map with openFiles_, keyed by handle. Each entry holds the object's ID, its access mask and a lazily taken listing with a cursor. KeyOfId finds the object's current key from the ID, and Bound resolves a handle to that key or sets an error. Bound also records the object's current path in the new Call::object field. That path stays out of Text(), so existing exact comparisons keep working, while tests can still ask which object a handle call really touched after a rename. A Rename building member moves a node and everything under it to a new name and keeps the IDs, so open handles follow the objects.

For links, a plain linkTarget is not enough. Some file servers and Wine present a link as an ordinary folder and open it as its target, even when asked not to follow it. The looksPlain flag with ShowLinkAsPlainFolder, together with Shown, models that. The code under test probably has to catch such a link by comparing the ID from the listing entry with the ID of what it opened. A deletePending flag models a delete that completes only when the last handle closes. DirectoryHasEntries lets RemoveDirectory-style disposition refuse a folder that is not empty.

To test races without hand-writing each one, I add an Adversary callback. It runs as each call begins, before that call has any effect, and receives the call and its index in the log. It must change the machine only through the building members; inAdversary_ probably keeps those changes from being logged or from re-entering the adversary. With it, a test can rename a folder or swap in a link at every index in turn and check that nothing outside the tree goes away.

Older systems refuse FileDispositionInfoEx, so SetDispositionExSupported lets tests force the fallback path. That path probably clears a read-only attribute with SetFileBasicInfo and then uses SetFileDispositionInfo. For library loading, SHGetSpecialFolderPathW is now reached through CallSHGetSpecialFolderPathW on a looked-up entry. GetSystemDirectoryW, SetDllDirectoryW, LoadLibraryExW and CallSetDefaultDllDirectories join the interface. SetHasSetDefaultDllDirectories covers kernels that lack that function, and SearchLimited and LoadedLibraries let tests inspect what happened.

OpenKernelHandles now counts open file handles too, and OpenFileHandles exposes them alone. Tests should pin down several things: no file handle is left open after removal or after any injected failure; an adversary rename or link swap at any call index never deletes anything outside the tree; a link that shows as a plain folder is not descended; read-only files go away on both disposition paths; and shell32 is loaded from the system folder, with the search limited when SetDefaultDllDirectories exists.